The source files have no licence marker, their includes are not in alphabetical order, and their wrapping is inconsistent. We want every file to declare GPL-3.0-or-later and to match one uniform formatting style. That way reviews show real changes and not layout noise.

At present the top-ten form starts straight with its own header include, and nothing marks its licence. Its project includes are listed with "table/kuv_button.h" before the "records/..." headers, so they are not alphabetical. The MakeLabel call for the title wraps its arguments under the opening parenthesis. The sibling forms (speed, count, passport, world top) have the same drift: unsorted includes, over-long lines, one-line function bodies, case labels with their returns on the same line, and lambdas with several statements on one line. I add the SPDX GPL-3.0-or-later line at the top and sort the include block. Then I reflow the code to the column limit the others now follow. When the arguments don't fit after the open parenthesis, they break after it and indent four spaces.

Doing this file by file by hand would drift again. It is better to apply one formatter configuration across the tree and add the SPDX header wherever it is missing. Behaviour must not change: object names like "Label0", the fonts, the alignment and the WordId choices all stay as they are. No behavioural test applies. The checks are that the build still succeeds and that running the formatter again produces no further changes.